Saving to a disk that fills up can leave a damaged file in place of a good one. When the last bytes of a library, patch, SysEx or spreadsheet save cannot be written, the save still replaces the older file and may report success. What should happen is this: the older file keeps its bytes, nothing partial or temporary is left behind, and the failure comes back with the system's reason for it. The same should hold when the folder disappears just before the new file would take the old one's place. Users should never lose a working file to a failed save.

Today WriteWholeFile opens a QSaveFile with plain WriteOnly. It compares one write() result against the size, then calls commit(). The spreadsheet writer does the same thing record by record through clsExcelFile::record and commits in CloseFile. The trouble is Qt's internal write buffer. write() can accept bytes into memory and report full success, and commit() can put the file in place even when flushing those last buffered bytes failed. A full disk then leaves a truncated file where a good one stood. A single write() call can also come back short without any error yet.

I want every byte to reach the system, with every failure seen, before the commit. So I open replacements unbuffered through one shared open mode. I write in a loop that retries short writes. A write of zero or less becomes a failure, reported through StatusOf with kDiskFull as the fallback, so the system's own reason comes through when there is one. I also flush before committing, which covers a caller that opens the file buffered anyway. If the flush fails I cancel the writing so nothing temporary is left behind. Both callers share this through WriteAll and CommitReplacement, so the spreadsheet path and the whole-file path cannot drift apart.

To test the folder vanishing between writing and replacing, I add a hook that runs just before commit and is set only by tests. Tests should cover each save under a read-only folder, a mid-file disk-full, and a renamed or removed folder. For each, they should check that the old file is byte-identical, no stray file is left, and the reason matches strerror. A read-only folder refuses nothing to root, so when running as root the test drops the permission-override capabilities first.